Clipping to an empty rectangle is treated as "clip everything" only in a few places in the metafile player, each with its own copy of the special case. Other callers that select or intersect an empty clip rectangle may behave differently. An empty rectangle should mean "nothing visible" everywhere, so that metafile playback and direct drawing agree.

Right now CMetafilePlayer::ClipToRect checks r.IsRectEmpty() for RGN_COPY and RGN_AND. When the rectangle is empty it calls dc_.RestoreClip with a hand-built ClipState of a zero rect flagged true. Otherwise it calls SelectClipRect or IntersectClipRect. Text repeats the same branch for ETO_CLIPPED with an empty box. That duplication hints that SelectClipRect and IntersectClipRect probably do not handle an empty rectangle as a null region themselves. Any other caller that passes one likely gets an unclipped or undefined result. Adding a third copy here would only spread the workaround further.

So I plan to make CDC's SelectClipRect and IntersectClipRect treat an empty rectangle as selecting or intersecting with an empty region. That change belongs in the CDC implementation, and I still need to look at it and at its other callers. The player then calls them directly. ClipToRect still normalizes first, so an inverted rect is not mistaken for an empty one. The RGN_OR branch stays as it is. A test should replay a metafile with an empty IntersectClipRect, and with ExtTextOut using ETO_CLIPPED and an empty rect, and check that nothing is drawn. It should also call CDC directly with an empty rect and check that GetClipBox reports NULLREGION.